Saving a parameter set to a file, or writing a checksum into a parameter-set file, fails with no word to the user when the file cannot be written, for example on a full disk or a read-only folder. The user goes on thinking the file is there. Both actions should report the failure in the user's language and name the file.

Right now BtnSaveParaClick calls ParameterSetFile::saveFrom and BtnCalcCsClick calls writeChecksum, and each drops whatever the call returns. A failed write looks just like a successful one. Both calls apparently report success as a bool now, since the same checked-writer approach is being used for the settings file, the chart JPEG and the firmware log. So the fix is to test the result and show a message. Other features report a failed write through ctx_.prompts.message with caption "Error", fileWriteFailedText for the current LanguageIndex and the path, and PromptIcon::Error. I'll use that same wording here, and the texts header has to be included for it. Both buttons would show the same message, so I'll put it in one private helper, reportUnwritten, which the header needs to declare.

Nothing should change when the file dialog is cancelled: that case still returns early with no message. A test should use the failing file layer to make the write fail. It should check for exactly one message, with that caption, text and icon, in more than one language. It should also confirm that an earlier file at the same path is left as it was, if the writer replaces a file whole or not at all.